When a page is already valid UTF-8, the converter checks each block's UTF-8 and then scans the decoded text again for the NUL that ends it. Text behind that NUL is still looked at. Finding the NUL during the validation pass would avoid the second scan and leave the bytes behind it untouched.

Right now StreamConverter::FeedDecoded gets a string_view from Utf8Decoder::Decode and runs find('\0') on it. In the UTF-8 fast path, Decode already walks `block` to validate it, so the search repeats that work. The text after the NUL never matters, because the NUL ends the page, yet it still gets validated and searched. I'll add DecodeToNul to the decoder. It returns a small struct with the text and the offset of the first NUL. When the kind is UTF-8 and nothing is held, it uses ValidUtf8PrefixToNul, so the scan stops at the NUL. A trailing cut sequence is still held the way Decode holds it. Every other case falls back to Feed into scratch followed by a find. After a NUL the decoder must not be fed again, since its state no longer belongs to the page. FeedDecoded then takes the struct, and Finish passes the offset it finds itself. Callers at StartDecoding and FeedEncoded switch over.

For tests, I'll compare against Decode followed by a search across every case. Each case gets a NUL at the start, middle and end, two bytes wide for UTF-16, with "<p>behind" appended, and is split into blocks of every size. The test should also check that the offset it reports points at the first NUL.